The history bench can only build its fleet history as a side effect of timing something. To time mivo-cli itself against the SQLite file kept in $MIVO_STATE_DIR, or to get the git fast-import stream for comparison, I have to run benchmarks I don't need first. Please add a `--build-only` option that builds the history, and the stream when one is asked for, then exits without timing anything. The history should also be built up front on every run, not depend on which benchmarks the filter happens to select.

Today main takes our own options out of argv in TakeOptions, writes the git stream when --git-stream is given, and then calls benchmark::RunSpecifiedBenchmarks. The history is probably built lazily by History(), on first use by a benchmark. So whether the store under $MIVO_STATE_DIR, or the one --store names, gets filled depends on which benchmarks run. A filter that matches none leaves it empty, and there is no way to prepare the file without paying for the timings.

I'll call History() in main, after the stream is written, so the build happens once before any timing, whatever the filter. Then RunSpecifiedBenchmarks runs only when the new g_buildOnly flag is false. In TakeOptions, --build-only is a bare switch, unlike --store and --git-stream, which take a value. It must be consumed there so that Google Benchmark never sees it, while everything else is passed through as before. benchmark::Shutdown still runs and the exit status stays 0. A separate "build" program or an environment variable would also work, but the bench already owns the fleet generator and the option parsing, so a flag is the smallest fit. The header comment's usage line and option description need updating to match.

I should check that History() is idempotent, so that the benchmarks' own calls reuse the store built here rather than building it again. I also need to confirm it builds only when the store holds no phone yet, so repeated runs against a kept file stay cheap. A check should show that running with --build-only against an empty state dir leaves a populated SQLite file, writes the stream when asked, and prints no benchmark output.